The manhole report prints zeros for values that were never entered. A manhole with no bottom or ground elevation shows "0,00" in those cells, and its height is computed from that zero. On the clock sheet, an inlet with a pipe DN but no bottom elevation prints "0,00" and an inlet height made up from it. Meanwhile, an inlet or outlet with no DN hides an elevation or angle that was actually given. The report should print each value only when it was given, and a height only when both elevations behind it were given.

Today UstawZmienneStudni hands rzD and rzT straight to FormatujLiczbe and computes H as rzT minus rzD regardless. A manhole whose elevations were left blank therefore prints "0,00" twice. Its height comes out as a real-looking number: "0,00", the ground elevation itself, or the bottom elevation with its sign flipped. UstawPrzylaczaZegara works the other way round. It treats a DN of 0 as "no connection" and uses that one test to blank every other number cell in the row. For the outlet, jestWylot decides whether DN and rzD print at all. For each inlet, jest (w.DN != 0) gates DN, rzD, kat and H. The result is wrong in both directions: a row with a DN but no elevation prints a zero elevation and a height measured from it, and a row with an elevation but no DN loses that elevation.

The root cause is that one field stands in for the presence of all the others. In this model 0 already means "not given" for each number on its own, and the panel is moving to the same reading by showing a stored 0 as an empty field. So the report should test each value against zero separately. I'll use a small helper, FormatujPodana, that returns an empty string for 0 and otherwise formats as FormatujLiczbe does. Each DN, rzD and kat cell then goes through that helper. The heights need their own rule, because a difference of two elevations is only meaningful when both exist. The manhole's H prints only when rzT and rzD are both nonzero. An inlet's H, the difference from the outlet bottom scaled by 100, prints only when w.rzD and wylot.rzD are both nonzero. A height may itself be zero when two equal elevations were given, so it keeps going through FormatujLiczbe and not the helper.

I am keeping jestWylot, because the drawing of the outlet arrow below still depends on it, and drawing a direction with no pipe makes no sense. The per-inlet jest flag goes away, since nothing in the loop needs it any more. One consequence to keep in mind is that kat also goes through the helper. An inlet angle of exactly 0 will then print empty, the same as an angle never entered. The inlets' angles are read clockwise from the outlet, so a 0 there is probably rare. Still, it is a behaviour change worth noting in review.

Edge cases: a negative elevation is a real value and must still print, so the test is strictly != 0, not > 0. An outlet with an elevation but no DN now prints its rzD while DN stays empty, and its inlets' heights can still be computed from it. Tekst fields (ozn, typ) are untouched. I should also check that the other places filling report variables from these structures, if any, follow the same rule so the sheets agree.

Tests should pin down several cases. A manhole with rzD = 0 prints empty rzD and empty H while rzT still prints. Both elevations given prints their difference. An inlet with a DN but rzD = 0 prints empty rzD and empty H. An inlet with rzD given and DN = 0 prints the elevation. An outlet with rzD = 0 empties every inlet's H. A negative elevation prints normally.